Files and directories that this code creates get whatever mode the process umask leaves. Under a lax umask, blob files and log files end up readable by every account. Inside a directory shared with a group, the new entries do not reliably get that group or its access.

New entries should get exact modes whatever the umask. The default is owner-only. Below a group-shared directory, they should go to that group with its access, and others get none.

Separately, a durable write only reports true or false, and it ignores a failed directory sync. Callers cannot tell "bytes never written" from "written but not made durable", and they need to handle those two cases differently.

Today `CreateLevels` calls `mkdir` with 0777, and `WriteFileDurably` opens with the `UniqueFd::Open` default of 0644. Both are cut down by the umask, so the resulting mode is whatever the process happened to inherit. `WriteFileDurably` writes through `WriteAll`, calls `fsync` directly and closes. It then opens the parent directory and fsyncs it, ignoring the result. It returns a plain bool, so a failed write and a failed sync look the same to the caller. Because the directory sync bypasses `g_sync_directory`, tests recording syncs never see it.

I don't want to change the umask around each create, because the umask is process-wide and other threads create files too. Instead I create each entry with almost no access, then set the group and exact mode on it. Files are opened with mode 0 and `O_EXCL` where a fresh entry matters. New directories are made with `S_IRWXU` only. `ApplyModes` does `fchown` to the chosen group, then `fchmod`. If the chown fails, I strip the mode to the owner bits so group access never lands on an unchosen group. Directories are handled by name with `chown`/`chmod`, because opening one needs read access its umask may have left out. If `mkdir` fails because a concurrent caller made the level first, I leave that level to the caller that made it and only check that it is a directory.

The modes travel in a small `CreationModes` struct whose defaults are owner-only. `CreationModesBelow` derives the modes from an existing directory. It counts the directory as shared when it gives its group some bits and either has setgid or gives others nothing. In that case new files get owner rw plus the group's r/w bits, and new directories get owner rwx plus the group bits and the directory's own setgid bit, if it has one. Both get the directory's gid. `ReadableByOthers` and `CreateFileIfMissing` round this out for callers. `OpenForAppend` loops: it opens an existing file, or creates one exclusively and applies the modes. On `EEXIST` it retries, since another appender won the race. `UniqueFd::Open`'s default drops to 0600 for everything else.

`WriteFileDurably` becomes three-valued. It returns `kNotWritten` when the open, mode setting or writing fails. It returns `kNotFinished` when the bytes are out but the fsync, close or directory sync fails. It returns `kDone` otherwise. It writes through `AppendToFile` so the pieces match appends, and it skips that call for zero length. The file fsync goes through a new `g_fsync` seam with `SetFsyncFunctionForTesting`, so tests can fail it. The directory sync now goes through `g_sync_directory` and its failure counts. Every caller of the old bool version needs a look, especially blob insertion. It should probably remove a file that was not written, keep one that was, and report that one as not closed.

For tests, the existing directory test assumed `WriteText` syncs nothing. Now a durable write records one sync of its directory, so that expectation moves. Tests comparing against a bool need to compare against the enum. New tests should pin down a few behaviours:
- An injected fsync errno yields `kNotFinished`, and the file stays on disk.
- An injected write error yields `kNotWritten` with errno kept.
- Modes come out exact whatever the umask.
- A 2770-style directory hands out group modes, and a plain one gives owner-only.

At the blob level, tests should cover both failure messages and how many files are left.